Scanning a long run of files whose first blocks match keeps every such file open until the run is done, so a big enough run can exhaust file descriptors. Each file should be closed after its read, while duplicate grouping stays exactly as it is today.

Today IndexHeads reads each record's first block, sorts FByHead by CRC, and then closes only the records that are alone in their CRC bucket. Records that share a head CRC stay open for the later refinement steps in RefineBucket. Those steps are the last block, the first 4 KiB and the whole file. So a run of many look-alike files holds one descriptor per file. The fix is to call CloseKept right after each head read and let every later step reopen the file and close it again after its own read.

Reopening makes the whole-file step costly, so I want it to run only when needed. I will lift RefineBucket's inner sort-by-key-then-step routine into a member template, SplitBy. A new SplitWhole can then run the whole-file step from MatchLeader. It runs when CompareContents fails between two refined records that are inside the index, and the candidate's whole CRC is still unknown. After that, MaySame skips candidates that the whole-file CRCs already tell apart, and CheckPause moves below that skip. Records outside the index stay excluded, and the leader counts even when Done. Tests should check that a large shared-head run stays under a low descriptor limit and that the groups come out unchanged.